The test sources no longer match the project's formatting rules, so the format check fails or shows noise. In this test, the include order and one overlong wrapped data row differ from what the formatter produces. Bring them into line without changing what any test checks.

This test file includes "support/form_fixture.h" ahead of "ui/screen_placement.h". The include-sorting rule probably wants the header under test, screen_placement.h, first, followed by the support fixture. I swap the two and keep the blank line that sets them apart from the Qt includes. The data row "too wide, panel at the left" is broken across two lines, but it fits within the column limit on one, so the formatter joins it. Nothing about its QRect(48, 0, 862, 512) or its expected QPoint(48, 0) changes.

Other files get the same treatment, such as the xcb_get_property call and the "CR LF cuts" row, so I run the formatter over the whole tree and don't hand-edit. These edits are whitespace and ordering only, so no new test applies. The checks are that the format check passes and that the data-driven position cases behave exactly as before.